Several sources, including the helper's sandbox setup, do not match the project's clang-format style. There are one-line if/else bodies, hand-wrapped nested ternaries and argument lists broken where the formatter would not break them. As a result, running the formatter over the tree rewrites lines that nobody touched, and those edits clutter every real change. The tree should come out of the formatter unchanged, with no change in behaviour. The long lists of paths and syscalls, which are grouped by hand, should keep their current layout.

This file builds the helper's sandbox. `ReadableFolders` lists the paths Landlock may read and adds the fonts and fontconfig folders found through `fromEnvironment`. `ApplyLandlock` picks the ruleset size from the ABI `version`. `InstallFilter` adds seccomp rules: signals limited to `self`, scheduling and limit calls limited to `0` or `self`, terminal-injection ioctls refused, and a long list of calls that always get `EPERM`. I don't want to change any of that logic. The only problem is layout that differs from what clang-format produces.

The differences are small and repeat across the tree. The `if`/`else` inside `fromEnvironment` keeps each body on the same line as its condition, and the formatter moves the bodies onto their own lines. The ruleset `size` is a nested ternary wrapped by hand, and the formatter lays it out as an aligned chain with one condition per line. The signal-call loop and the scheduling loop wrap their initializer lists at points the formatter would not pick. The other files touched in the same pass show the same kinds of drift: trailing comments aligned one column off, parameter lists broken early, short bodies squeezed onto one line, and lambdas that run past the line limit.

There are two places where I would rather not accept what the formatter produces. The initial `folders` list and the long list of always-denied syscalls are arranged by hand so that related entries sit together: the library paths, then settings and caches, then `/proc` and `/sys`, then the device files, and on the syscall side tracing, process access, module loading and mount calls. If the formatter reflowed them, that grouping would be lost and later additions would be harder to review. So I wrap those two lists in `// clang-format off` and `// clang-format on`, and I let the formatter handle everything else. Doing that everywhere would be the easy route, but it would defeat the purpose of the pass.

The placement of the markers needs care. For the syscall list, the `off` marker goes before the `for` header and the `on` marker goes after the closing brace of the list but before the `f.Always(nr, Errno(EPERM))` statement. That loop has no braces, so the `on` comment sits between the header and its only statement. A comment there does not affect parsing, and the statement stays the loop body. Since formatting is enabled again by then, the formatter indents that comment along with the body. That looks a little odd, but it is correct. For the folders list, the `on` marker goes right after the closing `};` so that the `fromEnvironment` lambda is formatted normally.

Nothing outside these files needs to change. No names, signatures or behaviour change, and callers are not affected. In one of the other files the formatter splits `struct stat drawn {}, changed {};` across lines in a strange way. It still compiles and means the same thing, but someone may want to tidy it up later. The formatter is acting on the project's existing configuration, so that configuration probably needs a quick check to confirm the line limit and alignment options are really the ones we want before the whole tree is bound to them.

There is no new behaviour to test. What matters is that the build still succeeds and the existing tests, including the sandbox and preview tests, still pass. The sandbox code is worth extra attention, because a misplaced brace or comment in the filter would show up at runtime rather than as a style issue. After that, running clang-format over the tree a second time should produce no further changes. That confirms the pass is idempotent and that the two disabled regions are bracketed correctly.